The disk-space check before an install has two problems. It counts every file to be written twice, once for staging and once for installing, even when an earlier attempt that hit a full disk has already staged those files. A retry can then be refused for room it does not need. Its message is also poor for small shortfalls: being one byte short reads "needs 0.0 GB more". Separately, when comparing against the disk, a folder whose size happens to equal a file entry's size counts as that file already installed. The check should count only what is still to come. Small shortfalls should be shown in MB, rounded up. A folder should never count as an installed file.

Today check_disk_space takes the bytes to write and the bytes to download, plus the free space, which may be unknown. The existing cases show how it counts. With 1 GB to write, 0.5 GB to download and 2 GB free it reports 0.5 GB short. With 3 GB to write and 1 GB free it reports 5.0 GB short. So the bytes to write are counted twice, once for staging and once for the final copy. That is wrong after a disk-full failure, because the install leaves the staging folder in place for the next attempt, and files already staged need no new room. A caller that passes only two numbers cannot say that.

I want to pass the check a small struct with three figures: what the install writes, what still has to be staged, and what still has to be downloaded. The planner probably works out the staged part from what is already in the staging folder. I prefer this to having the check look at staging itself, because then the check stays a pure function the table tests can drive. The first cases keep their old answers with staging equal to the write figure. The new case with 1 GB to write, nothing to stage and 1 GB free must pass.

The message also needs work. A one-byte shortfall now prints "0.0 GB", which tells the user nothing. Small shortfalls should be given in MB with one decimal and rounded up. Then one byte reads "0.1 MB", 10 MB short reads "10.0 MB", and 99,999,999 bytes reads "100.0 MB", not 99.9. The 0.5 GB and 5.0 GB cases stay in GB. The test should also keep the case where free space is unknown and nothing is refused.

The second fix is in plan_file_changes. It decides an entry is present by looking at what is at the path, and a directory's st_size can equal the entry's size by chance. Then a folder sitting where the file belongs is taken as the installed file, and nothing is written. The check has to require a regular file before it compares size or content. The test creates a folder, sets the entry's size to that folder's st_size, and expects the path to be missing from present and listed in writes. Callers of check_disk_space elsewhere need updating to build the new struct.